The navigator's Delete button removes the current record at once, without asking. A single misclick wipes a row. The navigator should first ask "Delete record?" as a Yes/No question with the standard message title. It deletes only on Yes. The window's own beforeDelete hook should still run after that, and it can still refuse. Tests should cover three cases: answering No keeps the row, Yes deletes it, and Yes followed by a refusing hook keeps it. The existing navigator test needs to answer the new question.

Right now, clicking DBNavigator::Delete goes straight to deleting the data set's current row. The only thing that can stop it is the DataSet's beforeDelete hook. The existing navigatorFollowsTheState test counts three rows in dq, clicks Delete, and expects two. Nothing asks the user anything along the way. For a toolbar button sitting next to Post and Cancel, that is too easy to trigger by accident.

What I want is for the navigator itself to raise the question before it touches the data set. It should go through the project's message layer (Msg) rather than a bare QMessageBox. That layer records each question and uses the standard title, so tests can script the answer through db.messages.answer and read back what was asked. The question is "Delete record?" with Yes and No buttons, kind Question, and title Msg::defaultTitle(). If the answer isn't Yes, the navigator stops and the hook never runs.

One obvious alternative is to put the prompt inside DataSet's delete path, or to leave it to each window's beforeDelete. I'd rather not do either. Code-driven deletes shouldn't block on a dialog, and windows that already ask in their hook would then ask twice in a different order. Keeping the prompt in the navigator confines it to the user's click. The hook then stays the window's own veto, and it runs after the navigator's question.

The existing test now has to script Yes before clicking Delete, or it will get a different answer and the count won't drop. I'll also pull the "dq with rows a and b, opened on PrimaryKey" setup into a small helper in an anonymous namespace, since the new test needs the same fixture.

The new test is data-driven over the answer and whether the hook allows the delete. It positions on the last row ("b"), so deleting should leave only "a". It pins down several things. Exactly one message is shown, with the expected text, kind, title and buttons. The hook records how many messages existed when it ran; that should be 1 on Yes, proving it came after the question, and stay at -1 on No, proving it never ran. After the click, the sorted dq keys in the database match the expected list, and ds.recordCount() agrees. That covers No keeping both rows, Yes removing "b", and Yes with a refusing hook keeping both.